The UI test helper that reads the check marks of Options > Resolution is flaky. Sometimes the menu has not come up when the keys are pressed, so the read comes back empty or with nothing checked. One resolution is always checked, so such a result is wrong and should be read again rather than failing the test.

Today ResolutionMarks opens Options with Alt and the arrow keys, collects a mark per resolution, escapes twice and waits until OpenMenus() is empty. It presses keys straight away and reads once. If the window is not ready, or the menu has not opened when the keystrokes land, the result is an empty string or all dashes. Because one resolution is always checked, that result can only mean the menu was never read.

I move the single read into ReadResolutionMarks and have it first call pinwell.WaitUntilReady(). ResolutionMarks then loops up to three times while the marks are empty or "---". I prefer this to more sleeps or longer waits because the bad result is easy to recognise. The cap keeps a real failure visible: after three tries the last result goes to the caller, so a test expecting, say, "x--" still fails. Callers keep the same name, so nothing else needs to change. I still have to check that WaitUntilReady is const-callable on Pinwell. A test should check that a normal read gives exactly one 'x'.